The CUPS printer backend in the platform layer builds its page renderer itself, so the platform layer depends on the print layer above it. That is a backwards dependency that blocks keeping the layers apart. The CUPS backend should draw jobs through whatever renderer its owner supplies, and printing should behave as it does today.

Right now CupsPrinterSystem::beginJob ends by constructing a PainterPrintSurface directly on printer_, so the platform code includes a print-layer header. The abstract PrintSurface interface is moving into the platform layer, and the concrete painter stays above it. I can break the upward include by giving CupsPrinterSystem a factory, a std::function from QPaintDevice* to unique_ptr<PrintSurface>, through an explicit constructor. beginJob then calls that factory after applyQuality. It still returns nullptr when no printer is current. I prefer this over a virtual hook or a template parameter because a plain callable keeps the class concrete. PainterPrintSurface also gets a small static on(device) with no offset or finish step, and every caller can pass that.

Because the constructor changes, every place that builds the backend has to pass the maker. That covers RealPlatform, main, the bench tool, the end-to-end test and this unit test file. This test now includes the painter header and no longer includes the old PrintSurface header. The tests stay as they are. A missing queue is still refused, and a job can still be prepared on the CI's cups-pdf queue. Beyond that they only need to prove that the injected maker is enough to prepare a job.